Drawing large pictures is slow. When the canvas is big, almost every pixel a step touches is missing from the cache, and each step's pixels are written with a compare-and-swap that stalls until that cache line arrives. The sampling loop then sits idle instead of computing further steps. I want both the parallel stretch drawing and the final sequential walk to keep the memory system busy ahead of the writes, so big renders finish faster. The resulting image must stay exactly as it is today: same pixels, same priority between stretches, same order of writes within a stretch.

Right now both `draw_stretch` and the tail loop of `walk_steps` call `rainbow_sample_on` into a single local `rainbow_hits` and then call `plot` on it straight away. `plot` bounds-checks each point by casting to unsigned and then runs an atomic CAS loop. The loop only replaces the pixel when the stored stamp in the top byte is not greater than ours and the value differs. On a large canvas the target lines are cold, and the CAS has to own the line before it can complete. So every step pays a full memory round trip before the next sample starts. A plain store could retire into the store buffer, but I can't use one: the stamp comparison is what lets later stretches win over earlier ones across threads.

What I want is to learn each step's pixel addresses early, issue write prefetches for them, and do the real CAS a few steps later, after the lines have had time to arrive. I'll add a small `Plotter` that owns a ring of `kAhead` (8) `rainbow_hits` buffers. `slot()` first plots whatever the current slot holds from eight steps ago, then hands that slot out to be refilled. `fetched()` prefetches the new hits' pixels with `__builtin_prefetch(p, 1)` and advances the index. The destructor drains the ring starting at `next_`, which is the oldest entry, so every write happens in exactly the order it did before. Order matters here because equal stamps let the later write win, and I don't want a stretch's own pixels to come out differently. The ring is value-initialised, so the first eight calls to `plot` see a count of zero and do nothing.

The prefetch and the plot both need the same address and the same bounds test, and I don't want to prefetch past the canvas. So I'll pull the check and the index arithmetic into `pixel_of`, which returns null when the point is out of range, and make `plot` use it. Other options the code suggests don't hold up. Prefetching right before the CAS gains nothing. Buffering a whole stretch makes memory grow with its length. A fixed ring keeps both the lookahead and the storage bounded.

There are edge cases. When a loop ends, or returns early because `rainbow_sample_on` yields zero, the destructor still flushes whatever is pending. That matches today, where every successful step was already plotted before the failure. One thing needs checking: on failure `fetched()` is never called, so the slot just passed to `rainbow_sample_on` is the first one the destructor plots. I need to look at what `rainbow_sample_on` leaves in `hits` when it returns zero. If that could be partial or garbage points, the slot should be cleared before draining. Runs shorter than eight steps are handled entirely by the destructor. Progress reporting through `done` now runs up to eight steps ahead of the actual pixel writes. That seems harmless for a progress counter.

Both call sites change the same way. The local `rainbow_hits` is replaced with a `Plotter` built with the canvas and the stamp (`stamp` in `draw_stretch`, `kLastSteps` in `walk_steps`). The loops pass `plotter.slot()` to `rainbow_sample_on` and call `fetched()` after a successful draw. `Plotter` keeps a reference to the canvas, which outlives it at both sites.

A test should pin down that the output is bit-identical to the immediate-plot behaviour. It should cover canvases large and small, step counts below, at and above eight, points falling outside the canvas, overlapping stretches with different stamps, and a walk that fails partway. In that last case it should check exactly which pixels end up set.